The module body that registers the ONNX inferencer tests is one long function. It imports the helper names the checks need into the module, describes the back-end for the shared framework checks, and then defines every ONNX-specific check, such as the class set-up and the bottleneck checks, all inline. That makes it hard to see what is shared and what belongs only to this back-end, and it does not match how the TensorRT tests are being split into named parts. I want the body broken into clear, separately readable pieces, with every registered test behaving exactly as it does now.

Right now the MODTREE_MODULE body for "unit_tests.test_inferencers.test_onnx_inferencer" does three things in sequence. First it sets module attributes: pandas as pd, torch, uuid4, the coco_utils helpers, and download_temporary_test_file. Next it builds a FrameworkChecks spec naming TestOnnxInferencer, the onnx_inferencer module, the OnnxInferencer class and the checkpoint paths, with a set-up lambda and a constructor lambda, and passes that spec to framework_class. Last it adds the ONNX-only methods to the resulting CheckClass, starting with setUpClass, which creates the return_model_input.onnx and multi_input.onnx paths, and ending with checks that include a bottleneck-length assertion. After that comes cls.build(). All of this sits in one block, and the only separator between the three kinds of work is the order of the statements.

This is not a bug. It is a readability problem that grows with every check added to the block. The TensorRT test file is getting the same treatment: its define_checks becomes define_fixtures, define_input_checks and define_benchmark_checks, each with a short comment, and a small body that calls them and then builds. I want the ONNX file to look the same.

I will make two helpers in the anonymous namespace. import_names(m) will hold the attribute imports, and define_onnx_checks(cls, m) will hold every method registered after framework_class, from setUpClass onwards. The namespace currently closes just after check_function_with_hardware, so its closing brace has to move down below the new helpers, leaving the module macro as the only thing outside it. The module body then reads as: import the names, build the spec, call framework_class, add the ONNX checks, build.

I am keeping the spec inside the module body on purpose. I could wrap it in a helper that returns the spec, but the spec is the back-end's description, and keeping it visible next to the framework_class call makes it plain which parts are shared and which are ONNX-specific. I also thought about dividing the ONNX checks further, as the TensorRT file does. There are fewer of them, so a single helper seems enough. If the block grows, I can split it then.

Order is the edge case that matters. The spec's lambdas look up np, OnnxInferencer and InferenceHardware on the module when they run, not when they are built, and the checks look up the imported names the same way. Calling import_names first preserves the existing ordering anyway. The lambdas inside define_onnx_checks have to keep whatever they capture today. Since m is now a reference parameter of the helper, I need to check that any lambda capturing m copies the py::module_ handle rather than holding a reference to the parameter, because that reference would dangle once the helper returns. cls is passed by reference so that its methods are added to the same class that cls.build() finalises in the body.

The goal is no change in behaviour. The existing test run should register the same TestOnnxInferencer class with the same methods, and the same tests should pass or fail. A useful check is to compare the class's collected test names before and after the refactor and confirm that setUpClass still creates both ONNX files before any test uses them.